When a run writes a CSV whose file name contains a line break, the path the run prints breaks across two lines. That makes the output ambiguous and hard to read or parse. The file should still be written under its real name. The printed "CSV:" line should name it on a single line, with the break shown as "\n".

Today the tool writes the CSV to the path it is given, and the printed confirmation most likely just interpolates that path. A name with an embedded newline then spills onto a second line, and anyone splitting the output by lines never sees the full "CSV: …" entry. I only want to change how the name is displayed. The file itself must keep its real name, so I won't sanitize or rename the target. Escaping has to happen only where the path is printed, and the backslash itself probably needs escaping too so the rendering stays unambiguous. The printing code still needs a look for other places that echo paths.

The test creates a target under a "quebra" subfolder named "consulta\nde março.csv" and runs with "consulta --csv". It checks that the exit code is zero. It checks that the file exists under the literal name and starts with the UTF-8 BOM. It also checks that the output, split on newlines, contains a line reading "CSV: <dir>/consulta\nde março.csv" with a literal backslash-n. Keeping "ç" confirms that non-ASCII text stays as it is.